Nothing stops a caller of the policy rule and rule list interfaces from ignoring the HRESULT these methods return. Many of them fail in documented ways: an invalid priority is refused and nothing is stored, a duplicate rule identifier is rejected, and a read-only parser refuses new rules. A caller that drops the result simply carries on as if the call had worked. I want the compiler to flag any call whose result is discarded, across these interfaces and their siblings, so that forgotten checks show up at build time. The methods' behaviour and signatures should stay the same.

IPolicyRule and IPolicyRuleList are templates of pure virtual methods, and every one of them returns HRESULT. Their comments describe quite a few failures that leave state unchanged. put_Priority gives E_INVALIDARG and stores nothing outside the table values. Changing a RuleID to one another member already holds gives 0x80041005 and changes nothing. An empty RuleIDString gives E_POINTER. CreateRule returns 0x80041006 on a read-only parser. Remove gives E_FAIL, changing nothing, when another member has the identifier. CopyToList returns the failing step's code and leaves *copy as nullptr. In every one of these cases the only signal is the return value, and today a caller can write a plain statement call and never look at it.

The root of the problem is that HRESULT is probably a plain integer alias. I cannot attach a discard warning to the type itself, because the attribute only has that effect on class and enum types, not on a typedef of an integer. A wrapper class around HRESULT would enforce checking everywhere, but it would change every signature and every implementation, along with every comparison against the error constants, which is far too much for this. Annotating each declaration with [[nodiscard]] keeps the signatures and the ABI as they are, and it gives the warning at every call made through the interface. That is how these objects are normally used.

The attribute goes on every getter, every setter and every list operation, with none left out. That includes Clear and the getters that only fill an out pointer. A getter that fails also leaves its out value unset, so ignoring its result is as risky as ignoring a setter's. I am doing the same to the sibling interfaces, such as the application exception, property and IDS token interfaces, so the rule is uniform across the project. CopyToList's declaration becomes too long once the attribute is added, so I wrap its parameters onto a second line.

Some edge cases need care. The attribute on a base declaration reliably warns for calls through the interface type. Whether a call through a concrete class warns, when its override does not repeat the attribute, depends on the compiler. The implementing classes probably deserve a look to see whether their overrides should carry it too. The attribute works normally inside the class templates, so each instantiation for a specific rule type picks it up.

The main follow-up is the existing call sites. Anywhere the code calls these methods as bare statements, which is likely in loading, copying and tests, it will now warn, and it will fail outright if warnings are errors. Each of those calls needs a decision. Either the result is checked and propagated, or, where ignoring it really is intended, as with a best-effort Clear during cleanup, the discard is made explicit with a cast to void so the intent is visible. InsertEx is documented as forwarding to CopyToList, so its implementation should already return that result. It still needs checking.

A test should show that behaviour is unchanged. For example, put_Priority with a value outside the table still returns E_INVALIDARG and leaves Priority as it was, and a duplicate RuleID still returns 0x80041005. The main guarantee, though, comes at compile time: the whole project, tests included, should build cleanly with warnings treated as errors. That shows no call site still drops a result without saying so.